The shear-plane check spreads the superstructure's reaction onto the improved body, and several situations make that spreading impossible: a spread angle of 90° or more, a distribution width b that was never given, a check point so far below the top that the spread width B' comes out zero or negative, and a spread width wider than the body. Each of these needs to be caught with an exact, readable reason, and the spread widths need pinning, so that a wrong shear verdict is never built on a load that cannot be spread.

At present `set_shear_angle` turns the record's spread-angle field into radians on its own (`rec[kReactionSpreadAngle] * kPi / 180`), while `DispersionAngle` separately knows the held angle, the typed angle (held + 30) and the widening per metre of depth. I want a single source for the angle. So I give `DispersionAngle` a `held_radians()`, build `from_vertical()` on top of it, and have `set_shear_angle` read `dispersion_angle(run).held_radians()`. The value should stay the same, but the conversion then lives in one place and cannot drift.

The test pins down `spread_body_reaction` and `spread_fault` together, on the fixture body 10 m wide, with b 5, q 200, yP 2 and top 0 unless a case says otherwise. With a held angle of 0 the widening is 2 tan 30°, so at yP 2 it adds 2.309 and the spread width is 7.309 with no fault. With b 0 the width is 2.309 and the fault names b as not given. With yP −10 the width is −6.547, which fails the "0 以下" rule. With b 9 the width is 11.309, which exceeds B = 10.000. A held value of 60 means a typed α of 90°, and there the fault must say the load does not spread downward.

At 90° the tangent is meaningless, so the test skips comparing the width whenever `rec[3]` is not below 60 and checks only the message. The fault texts are compared in full, including three-decimal formatting, because they reach the user as they are. Each case fills every tide and load case, then selects pair (0, 0). That way the result cannot depend on which record happens to be read.